The bus simulator's wall-clock-once mode sends the network time exactly once, with its first round. A display started just after the simulator, as tools/run.sh starts them, misses that single datagram and never learns the time, so its history goes unstamped. The simulator should keep announcing its start-up time long enough for a later reader to hear it, and then stop. A test should cover a reader that starts late.

At present the simulator's send loop sends the position once a second. It adds the wall-clock field inside that same branch when --wall-clock is set, or only when m_sent == 0 for --wall-clock-once. So a once-only time source speaks in the very first round and never again. Anything that binds later hears nothing. I want the once mode to send the current time with every data datagram for a fixed span after start, measured by m_clock.elapsed() against a named 10 s constant, and then go quiet. It stays a source that is then lost, just not one that is lost instantly. I pull the once-a-second test out into everySecond, so --wall-clock still goes with the position while the once mode no longer depends on it. The value is always the time of the sending, not a stored start time, so a display that hears it late stamps its history correctly. The option help text and the struct comment should say this too.

The test must reproduce a late reader. I first bind a plain socket to the port and drain the first round, which is at least three datagrams: data, position and time. Then I close it, note the time, and start the MulticastReader. The test waits until the store's timestamp becomes non-zero and checks that it is no earlier than the reader's start. That shows the time was sent after the first round, not replayed from it.